Resuming a log stream after a saved cursor is clumsy and fragile. Today the stream works out the next node itself and keeps extra "held" state for a record that sits at logWritePos. The walker should instead resume right after a known record, treating it as just read, so the stream no longer carries that logic.

Right now the walker's startAt takes a bare position and walks from there as if it were any cursor. So KQLogStream has to do the work itself. Its findCursorRecord computes the successor with KQRingNextPos and reports bAtWrite. Then Impl keeps bHeld, iHeldWrite, iHeldStart and iHeldStartTime so it can wait until logWritePos moves past a record that is published but not yet passed. That duplicates the walker's own rule that a node read last at logWritePos holds it until logWritePos moves. I'd rather have the walker start after the record: compute the next position from the header's size byte, then seed m_iLastLinePos and m_lastHeader as if the node had just been read.

I'll replace startAt with startAfter(view, iPos, header, bFollow). start then takes the cursor pointer for From::AFTER. findCursorRecord shrinks to a yes/no, and the held fields go away. I'll also expose startTime() so the stream can read the walker's start time instead of keeping its own copy. Tests should pin two cases. Resuming at a record at logWritePos must deliver nothing until a writer moves on. Resuming when that record was rewritten must be detected through the last-read header check.